A window's GDI layer is composited over the window even when nothing has been drawn into it, or when everything drawn has since been erased. Video windows hit this most: every frame pays for blending a layer that shows nothing. Callers need a way to ask whether a window's layer is clear. It should count as clear from creation until something is drawn into it, and clear again once it is erased whole. A partial erase, or an invalidation without erase, must leave it counted as drawn. A window with no layer counts as clear.

Today a Layer holds only its surface, its observer and a count of observer calls in progress under g_layerMutex. Drawing reports through detail::layerChanged, which looks up the layer and hands the rect to the observer. InvalidateRect clips the rect, zeroes the pixels when erase is set, and then calls layerChanged as well. That means an erase looks exactly like a draw to the observer, and nothing records whether the layer holds anything. A caller that wants to skip painting an empty layer has no cheap test. Scanning the pixels through ReadLayer would work but costs a full pass each time, which defeats the point.

I'll keep a drawn flag on Layer, guarded by g_layerMutex, next to calling. To keep the observer call and the flag update in one place, I'll pull the body of layerChanged out into an anonymous-namespace notify. It takes the already looked-up layer plus two bools: whether something was drawn, and whether the layer was erased whole. Inside, under the lock, it sets drawn on a draw and clears it on a whole erase. Then it proceeds as before: return if there is no observer, otherwise bump calling, call the observer outside the lock, and decrement and notify g_observerDone. layerChanged becomes a thin wrapper passing drawn=true. InvalidateRect already holds the layer, so it calls notify directly. The flag is set before the observer check, so it stays correct even for layers with no observer.

"Whole" has to be judged on the clipped area, inside the surface lock: left and top at 0, right and bottom equal to the surface's width and height. That way a null rect or an oversized rect counts as whole, while anything smaller does not. Invalidating without erase changes no pixels, so it must leave the flag alone. Passing erase && whole as the cleared flag covers that. LayerIsClear returns TRUE for a window without a layer, and otherwise returns !drawn under g_layerMutex.

The test should check the full sequence. A fresh layer is clear. After a one-pixel FillRect it is not. A partial erase keeps it drawn, and a whole invalidate without erase keeps it drawn too. A whole erase makes it clear again, and the pixel reads back as 0.